The comment above openLogindCheck in this header has a line that runs longer than the rest of the file's comments, probably past the project's column limit. It should be rewrapped to match, so formatting checks pass and the header reads consistently, with the wording left as it is.

The two-line comment on openLogindCheck describes logind's `idle` block locks and the session's LockedHint, and says they are re-asked on a timer because logind announces no change of them. The first line runs noticeably longer than the neighbouring comments, such as the one above openDesktopLockCheck. This is purely cosmetic: the declaration and its behaviour are not in question.

I will move the word "logind" from the end of the first line to the start of the second. The text stays identical. That is better than rewording the sentence, because the meaning stays exactly the same and any history of the comment stays clean. The declarations nearby keep their current form. I don't know for certain which tool or limit flagged the line, so I should re-run the project's formatter to confirm the rewrapped lines are accepted. No behaviour changes, so there is nothing for a test to pin down.